The audio link reports a failed sound device through a loose callback that each caller must build by hand, capturing the control's `this` and its message target. Failure reporting should instead go to a shared owner object that can safely outlive the audio thread. A null owner should mean nobody is told.

Today AudioLink carries a std::function named deviceFailed, which the audio thread calls when the device cannot be made or opened. In the control this lambda captures `this` and the message target, then posts a notify dialog on the window thread. The test builds another lambda that bumps a counter. The thread can outlive whoever built the link, so a lambda capturing a raw `this` is fragile. The same callback-bag pattern is also being replaced elsewhere, for example in the status interpreter's Outputs. I am replacing the callback with a std::shared_ptr to an AudioOwner interface. The thread then keeps the owner alive and calls deviceFailed() on it.

The header needs to include the AudioOwner header. AudioThread::run has to null-check link.owner where it used to check the function. The control wires in a bridge object that is built once, instead of writing the dialog call inline. The test needs an owner subclass that counts failures through a shared atomic. That test should still pin down that a device failure reaches the owner exactly once, and that a link with no owner still gives up with DeviceFailed without crashing.